The heuristic check can currently only run the external classifier program against a message file on disk. Operators who run rspamd want the relay to ask rspamd over HTTP instead, configured by a RspamdUrl setting in the [Heurastic] section. The rspamd request has to respect the same guarantees as the program. A hung rspamd must not hold up shutdown for the full check timeout. Stop has to cut the request, close the client and leave nothing forwarded.

Today TClassifierBridge::Classify builds a command line for the classifier, adding the per-domain folder when it exists, and runs it with a timeout and a cancellation hook. NeedsMessageFile therefore always writes a file whenever Heurastic is applied. I add a rspamd path beside it. The folder check moves into DomainFolder so both paths share it. ClassifyWithRspamd reads the stored message into memory, unstuffs it, takes a pooled HTTP client and posts to /checkv2, using the recipient domain for Deliver-To and Settings-Id. Because rspamd takes the message from memory, NeedsMessageFile only requires a file for the heuristic check when RspamdUrl is empty. The pool of clients has to reach the pipeline through the context, and the settings table needs the new key.

Cancellation is the part I worry about. The request can sit far longer than shutdown allows. So I register the client's Cancel with the TCancellation and leave it before the client is destroyed. If Enter refuses, the work is already cancelled and I fail straight away. The test should pin this down. I bind a loopback socket that listens but never accepts or answers. I set a long HeurasticCheckTimeOut of 120000 and a TerminateWaitTime of 1000. I wait until the debug log shows "Asking rspamd", then call Stop. Stop must return 0 well under 30 seconds, the client must be closed by the server, and the next hop must see no connections.